This file carries leftovers. A timer-id constant in the anonymous namespace appears to have no user. The comment on the Ctrl+Shift+D debug-key toggle points at behaviour outside this code instead of explaining why the toggle makes no sound. Both should be tidied so readers aren't misled.

In ProcessDeferredMessage, Ctrl+Shift+D flips mDebugKeysOn. The comment beside it explains the missing sound by pointing somewhere else, which tells a reader nothing about this code. The real reason is simple: the desktop has no click sound that every system is sure to provide, so the toggle stays silent. I'll reword the comment to say that and leave the behaviour as it is. The mKeyDown checks and the DebugKeyDown path do not change.

kUpdateTimerId sits in the anonymous namespace, so only this file can refer to it. The timer logic that remains uses kTimerRunGap, kUrlSettleTime and kUrlOpenedTime, and I still need to confirm that nothing in this file reads kUpdateTimerId. If I delete it, the compiler flags any remaining use, so the removal is low risk. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.